Some tests need root, for example to mount a tmpfs. This one fails outright with an assertion when it runs as an ordinary user. Other tests skip in that case instead. A non-root test run should skip these tests with a clear reason, and all root-only tests should handle this the same way.

The test AFullDiskStopsTheAllocationAtOnceWithoutZeroWrites opens with ASSERT_EQ(geteuid(), 0u) << "mounts a tmpfs". Run as a normal user, it counts as a failure, not a skip. The suite then looks broken on any developer machine without sudo. Elsewhere, one test uses its own RunningAsRoot() check followed by GTEST_SKIP, so the project already has two different habits for the same thing. I am putting one macro, REQUIRE_ROOT, in a shared support header under tests/support and using it in every test that needs root.

A macro fits better than a helper function, because GTEST_SKIP only returns from the function it is written in, so the skip has to expand inside the test body. The argument is the reason, worded as "mount a tmpfs", and is probably shown after something like "needs root to". This file only needs the new include and the replaced assertion at the top. When the test runs as root it should behave exactly as it does now.